Progressive JPEGs with a great many scans cost far too much time to open. Files past some number of scans should be refused with a clear error. Pass-by-pass display should also stop much sooner, because past a handful of passes the picture barely changes.

Today RunPassLoop shows an interim pass per scan up to kMaxInterimPasses, which is 64. After that it drains the remaining scans with jpeg_consume_input, with no bound on how many there are. I will route every jpeg_consume_input call through a wrapper that checks the scan count. I will also make the progress hook check it, since the library calls the monitor while it absorbs input outside the pass loop. I will lower the interim cap to 20, because encoders write about ten scans. Refusing the whole file, rather than stopping the read silently, gives the user a real error instead of a half-decoded picture.

The test for "more scans than interim passes" relies on a hundred-scan fixture, which the new limit will probably refuse. I will switch it to the jpegsuite grayscale spectral sample: 64 scans of one coefficient each, 32 wide. That is still past 20 interim passes, but I need to confirm it stays under the scan limit. The test should pin that the progressive-display bitmap matches the plain decode and that the width is 32. REQUIRE_FILE guards against the sample being absent.